Forms built on this control framework cannot be used without a mouse, and screen readers cannot see them. Tab does not move between controls, Enter and Space do not activate the focused control, and assistive technology gets nothing meaningful about what each control is or what it is called. We want keyboard navigation that behaves the way desktop users expect, including a tab order that designers can adjust per control and exclude controls from. We also want controls to expose a role, a name (defaulting to their hint), and any on/off state or value to screen readers.

Today TControl carries focus machinery (CanFocus, IsFocused, SetFocus, ResetFocus, DoEnter and DoExit) but nothing feeds keys into it. Focus only arrives by pointer or by code. There is no notion of which control comes next, and no hook a control can override to react to a key. On the accessibility side, a control exposes its Hint and nothing else, so a screen reader has no role, no name, and no state to announce.

For tab order I add two published properties, TabStop (default true) and TabOrder (default -1). I clamp TabOrder in the setter so anything below -1 becomes -1. That leaves -1 as the single "place me by position" value rather than a range of meaningless negatives. The form builds the actual sequence through a separate TabOrder helper. I keep the ordering logic out of TControl because it is a form-wide question. What the control owes the form is a way to say whether it is really on screen, so I add IsShowing. It walks up the parents and fails on any one that is invisible or at zero opacity. It intersects the absolute rect with the form's client area and with every ancestor that clips its children, and counts as showing only if that intersection is non-empty. A control scrolled out of a clipping panel should not get focus from Tab, so checking Visible alone would not do.

For key handling I follow the pattern of the existing virtual mouse hooks and add virtual KeyDown and KeyUp. They take the key by reference, and a handler signals that it used the key by zeroing it, which is the VCL/FMX convention this code already echoes. The base behaviour applies only to focusable controls with plain keys; Shift is allowed, but Ctrl, Alt and Meta mean a shortcut. Enter or Return clicks at once. Space sets a pressed flag on key down and clicks on key up. That mirrors how a button behaves under the mouse and lets a control draw itself pressed through KeyPressed. The click goes through a virtual KeyClick that checks AbsoluteEnabled. Families that do something other than Click, such as a switch toggling or a combo opening, can override just that. Setting the pressed flag repaints, and DoExit must clear it, so Space held while focus moves elsewhere never clicks the old control. Tab never reaches the control. Auto-repeat is filtered out by the form rather than by each control, so the control-level hooks can stay simple.

For accessibility I add a TAccessibleRole enum. None means "leave me out and promote my children", which suits layout panels and decoration. Each family overrides AccessibleRole, AccessibleChecked (an optional, so having no state is distinct from off) and AccessibleValue. The name is a stored AccessibleName property, with the hint as fallback. The Q_PROPERTY reads the stored field through StoredAccessibleName, so the streamed value is not polluted by the hint fallback, while the virtual AccessibleName stays overridable. Setting the name notifies the accessibility layer. AccessibleStateChanged is the one call a control makes when its checked state or value changes. The notification code lives in a separate Accessibility unit, which keeps Qt accessibility types out of this header.

Alongside this, the form needs TabOrderList, SelectNextControl with wrap-around, and KeyDown/KeyUp entry points. Focus changes should announce the new focus to assistive tech, and the form should install accessibility support when it is constructed. The header needs <optional>.

Tests should cover the following. Clamping: TabOrder set to -5 reads back -1. Enter clicks once. Space clicks only on release, with KeyPressed true in between. Ctrl+Space does nothing. A disabled control is not clicked. Losing focus mid-Space clears the press without a click. IsShowing is false for a zero-opacity ancestor or a control clipped out of its clipping parent. AccessibleName falls back to the hint until a name is set.